During a long read scan the window gets slower with every tick, because the slow-step marking is redone over the whole report each time. Also, at the scan's end the steps shown earlier keep their interim slow-step marks instead of the scan's final judgement. Both should be fixed.

Right now Tick asks the scan for a snapshot of only the steps after report_.steps.size() and appends them to the steps it already holds. While the scan runs, it calls JudgeSlowSteps over the entire vector, so the work per tick grows with the scan's length. Once finished is true it skips judging and relies on the scan's own end judgement. That judgement only reaches the new tail, though. The earlier steps keep whatever the last interim pass gave them. The comment about checking Finished() before the snapshot already says the snapshot then holds every step, so at the end I can just clear report_.steps and take the snapshot from zero. That gives the whole report with every step judged by the scan.

While running, a new step can only change the verdict of steps whose window reaches it. So I re-judge starting kSlowNeighbours before the old count, clamped to zero when fewer steps exist. That means JudgeSlowSteps needs a start-index parameter. Its callers and the meaning of kSlowNeighbours as the window's reach still need a look. A test should check that judging from that start gives the same marks as judging everything.